Undo, redo and the A/B switch are meant to move the device from the setting it holds to another one. Sending a whole configuration for each of these steps is slow and resends values that have not changed. What is wanted is that only the values that differ between what the device holds and the wanted setting go out. They should be queued behind any pending edits, just as a normal edit is, so they neither interleave with nor wait on other traffic. Afterwards the device should read back the wanted setting. When nothing differs, nothing should be sent.

Today `TransferSender::send` first checks that the device is present. It then waits for the link queue to drain with `QueueIdle`/`WaitQueueIdle(kQueueDrainWaitMs)` and sends the command directly, so every command is acknowledged in line. That suits a full transfer. It is the wrong behaviour for an undo or A/B step, which should act like an edit: it goes onto the queue behind earlier edits and nobody blocks on it. `range` always covers `first..first+count-1`, so even a diff-driven caller would push every channel. The value callbacks are `std::function<T(int)>` bound to one profile, so they cannot be evaluated against a second profile to compare.

I plan to give the sender an optional pointer to the profile the device holds (`mHolds`) and a notion of whether it sends immediately. In `send`, when it does not send immediately, I skip the drain wait and treat the request as queued. I count it in `mOutcome.commands` and count it as acknowledged if the request call returns true. Otherwise I record it in `unanswered` with a " (not queued)" suffix, so a failure to enqueue is still visible in the outcome. The device-gone check stays ahead of this, which keeps a "the device is gone" stop reason possible when the device vanishes.

For ranges, the callback becomes a `Value<T>` that takes a profile and a channel. `range` can then compare `value(p, c)` with `value(*mHolds, c)`. I trim equal channels from both ends and return without counting anything if the whole range matches. I trim only the ends rather than sending each differing channel on its own. Keeping one contiguous span per range keeps the existing `splitRange` grouping and one request per piece. Splitting around interior equal channels would produce many small commands for little gain. So a change at channels 2 and 7 still sends 2..7 as one delay range. The comparison is plain `==`, which for floats means any difference in value counts as a change. That is what I want, because the values come from the same profile type. `byteRange`, `floatRange` and `maskRange` pass the profile through. `mixLevels` now captures `source` and `row` by value so its lambda can read either profile. It also passes `immediately()` to `Input_Mix_Trim_Ctrl` instead of the hard-coded `true`.

Other code has to follow. Every caller of the range helpers needs to pass the profile and use two-argument lambdas. Request lambdas elsewhere that hard-code the immediate flag probably need `immediately()` too, or queued diffs would still go out synchronously. `SendProfileToDSP`, `SetMixerToMCU` and `SendMonitorChCfgs` take an optional `holds` and must hand it to the sender. A new entry point wraps them for the undo and A/B paths. Parameters outside the channel settings, such as the noise gate, power delays and KTV, are diffed separately through their rows' own senders.

Edge cases to watch. A range whose values all match sends nothing and adds no command, so identical profiles give zero commands. A one-channel difference collapses to that channel alone, for example mix trim output 4..4. Ordering must stay as in a full transfer, because the queue preserves the order in which commands are issued.

The test should connect and read, then build a wanted profile that differs in source, main volume, one EQ gain, two delays, one phase and one mix level. After sending the differences and waiting for the queue, it should check that the Set commands are exactly SourceSwitch, Volume, EqCh, DelayCh, InputMixChTrim and InputChPhase in that order. It should check that the delay payload spans 2..7 and that the trim targets output 4 alone. A read-back must confirm the wanted setting. Finally it should check that identical profiles give zero commands and that a closed link reports "not connected" and sends nothing.